The window colours its areas in two separate ways. The main window tints its halves, tab pages and frames one way. The user window sizing rows tint their numbers and Enable boxes another way, because buttons and check boxes paint with a colour of their own. Two copies of the same idea can drift apart: a button or check box given an area colour through the main window's path may not show it. All coloured areas should be coloured one way, everywhere, so they look alike and future panels get it right.

Today the main window file has its own `colourArea`. It sets `QPalette::Window` on the widget's palette and turns on `setAutoFillBackground`. The main window uses it for the green half, the window selection and modes, the tab pages of `m_tab4`, the font frame, the bitmap file frame and the yellow display controls. `plainArea` also goes through it to restore the application's own window colour on a frame that sits on a coloured area. Separately, `buildUserWindowSizing` in the display panels has an inline loop that does the same thing with one extra step. It also sets the colour on the widget's `backgroundRole()`, because a check box there may not paint from `Window`. So the two routines are nearly identical, but not quite.

The need is consolidation. A shared `fillBackground` now sits in the common panel helpers header, next to `fixListWidth`, and it takes the fuller behaviour: `Window` plus the widget's own background role. The header needs `QPalette` included for that. Once it exists, the main window's private `colourArea` is redundant. Keeping it would leave a weaker variant around for the next person to pick by accident. I delete it and call `fillBackground` at every former `colourArea` site, including inside `plainArea`. The sizing loop in the display panels becomes two `fillBackground` calls, one for the number and one for the Enable box.

I considered keeping `colourArea` as a thin wrapper so the main window code reads the same. That keeps two names for one thing, and nothing gains from it. I also considered leaving the main window's version alone, since the widgets it colours are mostly plain containers. But then a button coloured there later would silently fail to show its tint. That is exactly the drift I want to remove.

For the widgets the main window colours now, behaviour should probably not change. Containers such as plain `QWidget`s and frames usually have `Window` as their background role, so the second `setColor` writes the same entry again. I should still check that each of `display.windowSelection`, `display.windowLayout`, `display.windowModes`, `display.controls`, `fontText.fontFrame`, the bitmap files frame and the tab pages really is a container and not a control with a different role. If one is a control, it now gets fully tinted, which is the intended result. `plainArea` keeps restoring the application palette's window colour, now on the background role as well.

A test should build a plain `QWidget` and a `QCheckBox`, call `fillBackground` with a colour, and check three things: `autoFillBackground()` is true, `palette().color(QPalette::Window)` matches the colour, and `palette().color(backgroundRole())` matches it too. For the sizing rows, the number label and Enable box of each row should carry that row's `WindowTints` entry in both roles. `plainArea` should leave a frame at the application's window colour.